The test helper that reads a saved file back from disk is slow. It streams the file one character at a time, and the disk-full test calls it thousands of times, which drags the suite out. It should read the whole file at once and return the same bytes. A missing file should still give an empty result.

Right now `Read` opens the path from `PathOf(root, name)` and builds the `Bytes` through a pair of `std::istreambuf_iterator<char>`. That works, but it walks the stream byte by byte and may grow the buffer many times along the way. The task says the helper runs thousands of times there, so this is probably where the time goes. I can open with `std::ios::ate` so `tellg` gives the size, allocate `Bytes` once at that size, `seekg(0)`, and do a single `read` into `data()`. I prefer this over reserving and keeping the iterators, because `read` goes straight into the buffer.

Today a file that cannot be opened gives an empty `Bytes`, because the iterator range is empty. With `ate`, though, `tellg` on a failed stream returns -1, and casting that to `size_t` would ask for a huge buffer. So I check `!in` first and return an empty `Bytes`. Empty files give size 0 and a zero-length read, which is fine. A test should pin down that the content read back is byte-for-byte the same as what was written, that empty files come back empty, and that missing files come back empty.